The company-hours summaries need a company's days for a whole year or a single month: each day's worked hours and its first five justification slots, grouped by employee. Today they can only read full day rows one month at a time, which is costly over a year. Every database backend must provide this reading, with bad periods rejected.

I am adding a default `AttendanceDb::CompanyHours` that any backend without its own version can use. The SQL backend gets a dedicated query. The fallback builds on the existing `CompanyMonth`. It first checks that the period is 4 or 6 characters and returns `Status::Invalid` otherwise. For a YYYYMM period it makes one call. For a YYYY period it makes twelve calls, with "01" to "12" appended. For each row it fills a reused `DayHoursView`: `employee`, `worked` from `pres[3]`, and codes and hours from `SlotCode`/`SlotHours` 1 to 5. It then calls the visitor. Slots 6 to 10 are left out on purpose because they belong to the import. The view points into `rows`, so it is only valid during the callback. That is fine because `rows` is refilled only after all of its visits.

I leave the rest of the checking to `CompanyMonth`: the company code, and digits in the period. I still need to confirm that it rejects "2024-3" and a two-character company. The shared test should pin down several things. Slots 1 to 5 are visited and slot 6 is not. Other companies and other years are excluded. A month period narrows the days. Malformed input gives `kInvalid` without calling the visitor. The test also expects employee-then-day order across a year. I need to check whether the fallback's month-by-month loop gives that order for backends that use it.